The home page only reports anniversaries falling today, so a birthday, wedding or death anniversary tomorrow or later this week goes unnoticed until the day itself. A lunar birthday on the 30th of a month also never comes up in years when that month has only 29 days. Show the coming days' anniversaries on the home page, over a configurable span, and never skip a 三十 birthday.

Today a ReminderDay holds only the date, the stored lunar month-and-day text and the lunar mode, and a lunar reminder matches a column that equals that one text. A member born on a lunar 30th therefore never matches in a year whose month has 29 days. I will give ReminderDay a second text, the 30th of the month, filled only when today is the 29th of a 29-day month, and match either text. The month comes without a leap mark because stored texts carry none. A test should find such a birthday on the 29th of a short month and not on the day before, and find it on the 30th of a full month but not on the 29th.

For the upcoming list I will loop over the days after today, building each ReminderDay with today's lunar mode and running the existing reminder conditions per kind, ordered by generation, then parent, then member. That is simpler than writing a new range query, and it reuses the 30th handling. The span comes from the 近期提醒天数 setting, clamped to 0…kMaxReminderDays. Zero means the list is turned off, and the home page should say so. I also need kind labels that follow the mode for marriage and death. The home page gets a new panel, and a test should check the order and that today and days past the span are left out.